When the editor opens, every full-screen page image is decoded up front. That includes the global-settings background, the MIDI CC and MIDI program pages, the about page, the firmware background and the red knob-bank background, and all of these start hidden. Decoding so many large bitmaps that may never be shown slows editor opening and holds memory. These images should load only when first drawn. Layout, hit areas and click behaviour must stay exactly as they are now, and any image whose size cannot be determined must still load at once.

Right now `PageBuilder::Image` wraps `Bitmap(name)` in an `IBitmapControl`, which decodes the PNG during layout. The global settings page, both MIDI pages, the about page, the firmware background and the red background all go through this path, although their groups are hidden at start. In the MIDI pages and the settings page the background image is part of how clicks work. On the MIDI pages it takes clicks and shields the panel. On the settings page it calls `SetIgnoreMouse(true)` so clicks fall through to the closing button. So a deferred control still needs correct bounds from the start, or hit-testing changes.

That rules out simply creating a control with an empty bitmap. Instead I'll add `HiddenImage` alongside `Image`. It looks up the resource with `canvas.FindImageResource`, reads only the PNG header to get the pixel size, and divides by the resource scale. It then builds an unloaded `IBitmapHandle` sized to match and attaches a `DeferredImageControl` that decodes the image when first drawn. If the lookup fails, the scale is not positive, or the header can't be read, it falls back to `Image`, so nothing ever comes up at zero size. The extension passed to the lookup comes from the last dot in the name, which needs `<cstring>`. The call sites switch over as they are. `LayoutBackground` drops its hand-built `IBitmapControl` for the red image but keeps the `Hide(true)` call. `midizelvit.png` stays on `Image`.

Tests should pin down a few things. A deferred control's bounds must equal the eager control's bounds at scale 1 and at 2x. An unreadable or non-PNG file must take the eager path. The settings background must still ignore the mouse, and the MIDI backgrounds must still take clicks. The image must decode on the first draw and not before.